The first-frame presenter has its own private rectangle intersection helper and its own inline check for whether the clipped area is empty. This duplicates logic that belongs with the shared image rectangle utilities. Rectangle math should live in one place so that clipping and emptiness checks behave the same everywhere. This file should use the shared utilities, with no change in what it draws.

In zFirstFrame::present, after uniting every placed picture's rectangle into covered, the code clips covered to the window bounds using a file-local intersect in the anonymous namespace. That helper takes the max of the left and top edges and the min of the right and bottom edges, and clamps width and height to zero. The code then treats the frame as drawable only when covered.width and covered.height are both greater than zero. The shared image/zImageRect.h header probably already provides intersectRecti and isEmptyRecti. Keeping a second copy here invites drift.

I will include image/zImageRect.h and call intersectRecti in place of the local helper. I will swap the inline width and height test for isEmptyRecti. Then I will delete the local intersect. The local unite has no shared counterpart that I know of, so it stays. I still need to confirm that intersectRecti also clamps negative extents to zero, and that isEmptyRecti treats zero or negative sizes as empty. If both hold, behaviour is unchanged. A test should pin two cases. When pictures lie fully outside the window, nothing is shown. When pictures partly overlap an edge, the frame size equals the clipped size.